The sheet page rendering test checks only portrait output, in French and English at 100 dpi. Add coverage for a landscape sheet. It should produce wider-than-tall pages that carry real content and are saved as images, so orientation regressions in printing get caught.

The test BothPagesInFrenchAndEnglishRenderedAt100Dpi renders the portrait pages and saves them as PNGs into folder. Nothing exercises orLandscape, so a break in page size, layout or pagination when SEV.VSPrint.Orientation is switched would pass unnoticed. I plan to extend the same test rather than add a new fixture. It already has the print state set up, along with the png_of_display_list, QImage and inked helpers.

After switching orientation and calling display_print again, I expect three pages: plot, texts and field data. I assert PageCount equals 3. Each page should decode with width greater than height, which pins down the orientation itself, and inked above 2000 so that a blank page fails. I save each one as sheet-en-landscape-page%1.png next to the portrait images for visual review. The orientation probably persists after the test, so I place this at the end of the test.